The map-writer settings are split illogically. The output filename for the depth map and its "given" flag sit under `settings.cards`, and the map output format (`map_type`) sits under `settings.site`, even though all of them only control how map output files are written. Anyone configuring or reading map output has to look in several unrelated groups. Map output configuration should live together in the output settings, and the map-instant writer tests should keep working against that layout.

Today the map-instant tests set the depth filename through `s->settings.cards.depth` and `depth_given`, and pick the text-series format through `s->settings.site.map_type = 1`. These are output concerns stored in groups named for input cards and site description. The grouping is probably left over from how the options were first parsed. Once the fields move into the output settings group, `write_map_instant` and everything else that reads them needs to look them up there. That means the settings struct definition, the parser that fills it, and any other writers that consult `map_type` or the map filenames. Those still need a look across the project. I am moving the fields rather than aliasing them, so that only one place holds the truth.

In the tests the intent stays the same, and only the access path changes. The fixture still sets `depth.dat` with the given-flag true. The text-series tests still select `map_type` 1 and check that instants are collected and the series ends with the closing marker, even when the state is reset early. The unopenable-file test still expects error code 59 naming the bad path. These tests pin down that the writer honours the relocated fields. If it silently read stale defaults from the old location, the file name or format would go wrong and the tests would fail.